The include lists and layout in the document attachment code and nearby editor and UI files do not follow the project's formatting rules. Includes are out of alphabetical order, access specifiers are not indented, and some lines are too long or not broken consistently. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits stay clean and reviews show only real changes.

In this header, "app/editor/Tool.h" sits after "app/ui/StyleTarget.h". That breaks the sorted-by-path order that the formatter expects. The trailing comments on editCommands_ and signaturePad_ also start at different columns, so the formatter would line them up. Neither issue affects compilation. They only produce noise whenever the formatter runs. I plan to move Tool.h ahead of the app/ui includes and pad the editCommands_ comment so it aligns with its neighbour.

The matching source file and the EditCommands, StylePopover, StyleTarget, ToolSettings and ToolKeys files need the same treatment. That means sorted includes with the app/view ones regrouped, indented public/protected/private, single-statement case labels split onto their own lines, and long calls wrapped. I am reordering includes instead of deleting any, so nothing that relies on Tool.h or StyleTarget.h should break. Still, a reorder can expose a header that depended on an earlier include, so a full build is the real check. No tests should change. Running the formatter in check mode after the edits should report nothing.